The chip model keeps its registers and the per-call gate, test and retrigger flags in one hidden thread-local state. Every user goes through free functions that act on it. So a thread can follow only one tune at a time, the state must be reset by hand before each run, and a leftover from one run can leak into the next. Related modules (the table writer, the envelope model) have the same kind of hidden per-thread state. I want each run to own its chip state outright. Two runs on one thread must not interfere, while the chip behaviour stays exactly as it is.

At present an anonymous-namespace struct holds the chip count, the block addresses, 32 registers per chip, and four per-voice flag arrays: gateOff, testOn, retriggered and written. It lives in a single thread_local instance. chipModelReset rebuilds it from the header through tuneChipBlocks. chipStore maps an address to a chip, records the byte and updates the flags. chipBeginCall clears the flags. chipState, chipRetriggered and chipVoiceWritten read the result. Every caller shares that one instance per thread. This is the root of the problem: state that belongs to one run sits in a global, and it is only correct if someone remembers to call the reset first.

I could keep the free functions and add a handle argument, or just make the struct public. Turning it into a class, Chips, with members count_, address_, registers_ and the flag arrays is cleaner. It matches what is happening in the table writer (TableWriter owning file_, run_, previous_) and in the envelope model (Envelopes with member functions periodOf, fall, runEnvelope, runTo). The header constructor replaces chipModelReset. The accessors count, address, retriggered and voiceWritten are cheap enough to define inline in the header. store, beginCall and state move to member form with the same bodies. state becomes const.

The logic itself must not change. Registers above 24 still return -1 without any store. Registers 21 to 24 return the chip without touching the voice flags. Chip selection still defaults to 0 and only overrides when the address masked with 0xFFE0 matches a later block. The retrigger rule stays the same: a gate-on after a gate-off in the call, or a test-clear after a test-on, sets retriggered. One detail to watch is initialisation. The old reset value-initialised everything with Chips{}. The new members need default member initialisers so that the header constructor still leaves all registers zero, as its comment promises. A default constructor giving count 0 is useful so that an owner can hold an empty Chips before a tune is loaded.

Every caller of chipModelReset, chipCount, chipAddress, chipStore, chipBeginCall, chipState, chipRetriggered and chipVoiceWritten then needs updating. Probably these are the memory-store path and the study/dump loop, which must now own a Chips and pass it, or a reference to it, where the global was used. That code still needs a look, and so does anything that relied on the state surviving between unrelated calls.

A test should build two Chips from different headers on one thread and interleave stores. It should check that their registers, retriggered and voiceWritten stay independent. It should also check that a fresh instance reads all zeros, and that store returns -1 for register 25. Finally, a gate off-then-on within one call, with no beginCall in between, should still report a retrigger exactly as before.